When video is encoded at a constant frame rate, the output can come out up to one frame shorter than the input. This happens when the output rate is higher than the input's. Each picture is repeated until the next one arrives, but the last picture is written only once and gets no time of its own. Its duration up to the end of the input is lost. Constant-rate output, whether forced or chosen automatically for the container, should instead cover the input's full duration.

Today VideoOut encodes each picture as many times as the sync decision asks for and then unrefs it. When the final null frame comes in, nothing more is written for video. The copy counts come from the gap to the next picture's timestamp. The last picture has no next timestamp, so at a faster output rate the grid stops short of where the input actually ended. To fix this I need to keep a reference to the last encoded picture (a new LastPicture on TOutputStream) and, on flush, repeat it up to the input's end.

I take the input's end from NextPts of the stream's source input, which is in AV_TIME_BASE units. I convert it into encoder time_base ticks and round. The number of extra frames is that position minus the sync counter, capped so that FrameNumber never passes MaxVideoFrames. The fill only applies in constant mode: either vsConstant, or vsAuto when the muxer lacks AVFMT_VARIABLE_FPS. It is skipped in join mode, because each joined input has its own timeline. It is also skipped when a stop was requested, since a stopped task should end where it stopped. It is skipped too when there is no source index, no kept picture, or NextPts is unset. Padding in the encoder or muxer instead would not know the input's end, so FillToInputEnd in TCustomFFmpeg is the natural owner of that arithmetic. The fill has to advance the sync counter and count the extra frames as duplicates in both run_ and framesDuplicated_, logging them at high verbosity the way other dups are logged. If av_frame_ref fails I drop the kept picture rather than fill with a stale one, and I release it once the fill is done.

Tests should check the following. An up-converted constant-rate output should match the input's duration to within a frame. Variable-rate, joined and stopped runs should be unchanged. The frame limit should be respected.